The banded-rendering test helper only offsets the pane when it is attached to a view, so the detached path always draws a pane sitting at its parent's origin. The test should also cover a detached pane that stands away from the origin. That pane must still draw in its own coordinates, and its bytes should match the attached case.

Right now renderBanded calls scene.banded->MoveTo(4, 4) only after the early return for the detached case. That means a detached Draw always runs on a pane whose frame sits at the origin. The comparison between detached and attached output therefore never checks whether a detached draw wrongly applies the pane's own frame offset. The attached path offsets the region by 4,4 to match the move, and the canvas is already 8 wider than the scene to leave room.

I am moving the MoveTo call up, to just after the canvas is created, so both paths draw a pane positioned at 4,4. The detached path still passes the region untranslated, because a detached pane should draw in its own coordinates. The attached path keeps its existing Offset. I am updating the comment to state this expectation. The tests built on this helper should then pin down that detached and attached bytes agree at both scales. If they diverge, Draw in the real code probably needs a look.